Saving the variable file and the parameter file each repeats the same steps: check whether the XML writer could store every text, build an error message, then save. The two copies have drifted: the parameter file reports a bare "path: reason" while the variable file says "Cannot write path: reason". Both should behave the same, with one consistent message, and leave the existing file untouched when a text cannot be stored.

Right now variableFileData builds the document in an XmlWriter, checks w.ok(), copies w.error() into *error and returns an empty array, or else returns toUtf8(). writeVariableFile then treats an empty result as failure, adds "Cannot write %1: %2" with the path, and only otherwise calls writeFileSafely. ParGen's document and write do the same, but with a "%1: %2" prefix. attributeValue has its own ok()/error()/toUtf8() sequence too. The cause is simply that XmlWriter has no single way to say "give me the finished bytes or tell me why not".

I'll give XmlWriter a finish(error) that returns the bytes, or empty with the error filled in, plus a free writeXmlFileSafely(path, writer, error) that owns the message and the call to writeFileSafely. Each file keeps a local composed() that builds the writer, so the byte-returning function and the saving function share one build. This file then no longer needs SafeFile.h. An empty result is the failure signal. That works because a finished document always has its root element. The writer is passed by non-const reference because finishing closes an open start tag. Tests should check that an unstorable text leaves the old file intact and that the error names the path.